The download steps of the communication run still reach past the store and into SQLite. They step statements themselves, compare against raw SQLite return codes and read a per-thread "current error" to find out what failed. The store's read and write operations now report their outcome as a value, so these call sites no longer fit. The steps need to report errors from what each operation returns, with the same messages and codes as before. A product should still not be rewritten when it already holds the incoming values, and the counters should still count only products that exist.

Today this code talks to SQLite directly. `localChange` prepares a statement, binds whole numbers, checks for `SQLITE_DONE` and calls `noteWrite`. `ProductFields` prepares its own SELECT and UPDATE (the UPDATE also does `_ver=_ver+1`). It formats each value by hand with `setInteger`, `setDecimal` (3 or 6 places) and `setDate` (NULL for day 0, otherwise "YYYY-MM-DD"). Then `holds()` compares what it read against each value by kind. `run()` returns 1, 0, or minus an error code. Callers look up `currentError().code` when a prepare fails, and `put`/`add` return a bare int that is tested for non-zero.

The store's handle operations now return a result object instead of stashing an error through `finish`. Statements expose `row()` and `result()` in place of raw step codes. That is the trigger: every `if (const int rc = t.put(false))` here is now wrong, and the SQLite include is a layer leak. Rather than patch the int checks, I want this file to hold no SQLite codes at all.

I could keep `ProductFields` on its own prepared statements, but then it has to own binding, stepping, version bumping and write notification, which is exactly what I'm moving out. I'd rather build it on `Table<Produto>`. It takes field names and turns them into field indexes. Callers fill a record through `rec()` using the real types (a `Decimal` quantity, a day number for the cost date). The wanted text comes from `fieldText`, so the formatting matches how the store writes the row. `readAll` then keeps each column as plain bytes, and a known product is unchanged when its stored bytes equal the wanted ones.

For products not cached, `run()` issues a table update for those fields, guarded by a condition that compares `coalesce(CAST(col AS TEXT),'')` with the wanted text. An unchanged row is therefore never written. When nothing is updated, an existence check decides whether the product is there, and that fills the new `found` out-parameter the counters use. `deactivateUnlisted` moves to the table's deactivate-by-condition, and the Total deletes of pauta and pauxpro go through the table's delete-by-condition with the same conditions.

Edge cases need care. A zero cost date used to bind NULL. The comparison now treats NULL as empty text, so I need to confirm `fieldText` yields an empty string for a zero date and that writing it stores NULL. Otherwise unchanged rows could keep being rewritten. The same applies to decimal places: if `fieldText` formats `qtd_estoque` or `vl_custo` differently from what is stored, every run rewrites. `s.bytes()` of an integer column must read as the same text `fieldText` produces. I also still need to check that the table update bumps `_ver` and records the write the way the hand-written UPDATE and `noteWrite` did. In `deactivateUnlisted` the separate prepare-failure branch goes away, so `s.result()` has to carry a failed prepare too. The cached path still returns without `found` when the company was read and the id is neither cached nor written.

Tests should pin down several things. Running stock or cost twice with the same data leaves `_ver` unchanged. Counters count only products of the representative. A zero date round-trips without a write. A promotional flag is set once. The Total runs delete only the active company's price lists and list products. Finally, a failing write surfaces its code in the same Portuguese error text as before.